A few small annoyances with the main window's commands. The export to a base level interrupts the user with a message box before each of its two file dialogs, when the dialogs could simply say what they want in their titles. The recent-files list only records files opened as the source, so targets never appear in it. The feedback mail item uses a fixed, misspelled Polish subject with underscores whatever the chosen language. And when no mail program is installed, nothing happens at all. The feedback subject should follow the language, and the address should still reach the user when mail cannot open.

Today `ex_tr2345Click` calls `host_.information` with `Msg::SelectBaseLevel` and later with `Msg::SelectOutputFile`, each right before a file dialog opens. That is two extra clicks, and the prompt is gone once the dialog is up. The host's `open_file` and `save_file` take no title, so the dialogs show the system's own. I will give both a trailing `title` parameter, defaulted to empty so other callers stay as they are. `save_file` already has a defaulted `selected` before it, so the export passes `{}` for that and then the text. Then the two information boxes can go. The test host should record titles in the same way it records filters and folders.

In `open_file` the callback only calls `folders_.remember_recent` when `side == Side::source`. So a target read successfully never shows in the recent menu. Dropping the side condition and keeping the `recognised && !refusal` guard lets targets in too. A test should open a target after some sources and check that it takes the first recent slot and pushes the older entries down.

`show_open_answer` also calls `status_.gauge().finish()` on success. I plan to drop that so the function only shows the note. Before I do, I need to confirm that the gauge is finished wherever the job ends. Probably that is the job runner, which also has to handle failed or refused runs. I will check that path rather than assume it.

For the mail, `kFeedbackSubject` is a Latin-1 constant in one language with underscores standing in for spaces. I will take the subject from the message table instead, using a new `MailSubject` entry. It contains spaces, punctuation and, in Polish, non-ASCII letters, so it has to be percent-encoded with `QUrl::toPercentEncoding` before it goes into the `mailto:` link. Without that, desktop handlers may cut it short or garble it. The address stays as `AuthorDialog::kFeedbackAddress`. `DialogHost::open_link` currently returns nothing. I will make it return `QDesktopServices::openUrl`'s result. When that result is false, the user gets an information box built from a new `MailAddress` message with the address filled in, so they can copy it by hand. The test host's `open_link` then returns true and keeps recording the link.

On tests: the feedback test should check that the link still starts with `mailto:` and ends with the fully encoded Polish subject. That checks both the translation lookup and the encoding of the colon, the commas and the Polish letters. A host returning false should lead to one information message containing the address. The export test should check the titles passed to the two dialogs and that no information box appears first. The new message entries must be added before `EndOfTable`, with that marker moved to match.